The start-up comparison table this tool prints does not line up in a terminal. Header, separator and data cells have different widths, so the columns drift. I want every row the same width, so the table reads cleanly as plain text and still renders as Markdown.

Right now the header, separator and two data rows each choose their own padding. The first column is padded by hand with spaces that don't match. The time and memory cells use formats of different widths ("%8.1f ms" against "%7.1f MiB"). The memory row ends in a bare "%+.1f MiB" cell, which is much narrower than "x %.2f (median ratio)". So the Markdown is valid, but the raw text is ragged. I'll give every column one fixed width. The first column is 28 characters. The floor and game columns are 10 characters each, using "%7.1f ms" and "%6.1f MiB", with the headers right-aligned over them. The last column is 21 characters, the width of "x 1.23 (median ratio)". The memory difference becomes "%+5.1f MiB" plus trailing spaces to fill it.

The run count uses "%2d" so the header keeps its width. The field widths are only minimums, though. Runs of 100 or more, a ratio of 10 or more, times above 99999.9 ms, memory above 9999.9 MiB, or a difference wider than five characters will each push their row out by a character or more. For realistic values this is acceptable. A test should check that all four lines have the same length for typical inputs.